The main window's test suite also tests the key panel's start/stop button: the long press that arms or resets the simulated clock, and the checks that refuse a start without a program or without synchronisation. Because of that one test, every main window test loads the key panel and installs an idle hook that reads and closes start popups, and one test has to undo that hook by hand. The start/stop test should sit with the key panel and settings tests, which already handle popups, so the main window suite sets up only the main window.

Today the MainWindow fixture does more than its name says. SetUp loads the main panel, calls Q31FKeyCharger, sets a fake clock and sound hook, clears popupText, and installs an idle hook that looks for the FSabGen popup, copies its text and queues POPUP_OK. TearDown undoes all of that, including Q31FKeyQuitter. It also has a PressStartStopFor helper that notes the press in Q31TopBpG, moves fakeNow forward and calls FQ31Key directly through an extern declaration. Only StartStopResetAndTheChecksBeforeAStart uses the key panel, the popup hook or the helper.

That setup causes a problem in FlashesLastHalfASecondAndASecondEventWaitsForTheLampToGoOut. Before it switches to the computer's clock, it has to call SetIdleHook(nullptr) so that the popup watcher does not run while the loop waits for the lamp. That line exists only because of the start/stop test's hook. So I will move the start/stop test out of this file. Then the fixture can drop the key panel load and quit, the idle hook, popupText and the helper. The file can drop the FSabGen, Q31FKey and Q31Simu includes and the FQ31Key and Q31FKeyG declarations. The lamp test can lose its SetIdleHook call, and the header comment should stop describing the start/stop behaviour. I could instead keep the test here under a fixture of its own, but that would copy a popup-closing hook that the Settings suite already has in its own form.

In the Settings file, the test can use that suite's machinery. Setting g_answer to -1 has every popup read and closed, g_popup collects the text, and Commit with FindCallback("FQ31Key") fires the callback by name, so no extern function declaration is needed. The file needs extern Q31FKeyG and the Q31Simu include. The test itself loads the key panel with Q31FKeyCharger, calls Q31SimuInit, sets linkState to 0 and simulation to 1, and installs its own time source. That time source reads a static `now`, because the hook takes a plain function and the lambda cannot capture. The test restores the time source and quits the key panel at the end. Its assertions are EXPECTs and not ASSERTs, so a failure still reaches that cleanup.

The four presses fit a table: how long it is held, the program, the synchro mode, and then the expected running state, tone request and message index, with -1 meaning no message. The cases keep what the old test covered. A 3.0 s hold with program 1 and mode 5 arms with rising tones (status1 1, sound 2). A 3.5 s hold only resets with falling tones (0, 3). A 0.2 s press with neither program nor synchronisation reports message 14, so the program check comes first. With program 2 and still no synchronisation, it reports message 13.

One detail needs care. The old test never cleared soundRequest, so a refused start could pass while an old tone value was still there. I will reset soundRequest before every press so the refused presses really show 0 tones. I will also read the popup with std::exchange, which returns it and empties it in one step, so one row's message cannot carry over into the next. Every row also sets program and synchro mode, so the setup for one press does not depend on the row before.

The test should fix three things for each press: the running state, the tones, and the exact message text from Q31TxtMesG. After each press it should also check that the key panel is not left dimmed. The old test checked that only after the first refused start, and this shows the popup path gives the panel back every time. Each failure message includes the hold time and the program, so a failure points to its row.